The identify and identification-text reads on the controller line can misbehave. Identify takes whatever bytes are already waiting as its answer, so a controller that answered an earlier request late can be taken for the one just asked. The text read keeps waiting as long as bytes keep trickling in, so a noisy or chattering line can hold it forever. Every wait on the line should have a firm upper bound based on the existing poll counts and the timeout multiplier. Identify should only accept an answer from the address it asked, unless it asked the reserve address. These exchanges should also be testable in virtual time.

Today Identify writes the command without purging and then calls WaitPoll in 10 ms steps. It counts the polls that come back short and gives up once shortPolls goes past Scaled(10, multiplier) + 1. After that it reads everything waiting, up to kRingSize, and treats the first four bytes as the answer. Bytes left over from an earlier request therefore become the answer, and nothing compares answer[0] with the address asked. ReadIdentText polls in 1 ms steps, and any chunk resets the idle count. It returns only on a chunk ending in a zero byte or after idle polls. A line that delivers a byte now and then, or endless bytes with no zero, keeps it going indefinitely. A failed PortRead there just continues, and the idle count never advances.

The root problem is that the waits are built from counts of polls, and anything that arrives restarts or stretches them. I want each exchange to have a single deadline in milliseconds, worked out from the same poll counts. The shared wait helper now provides WaitUntil against NowMs. Identify gets NowMs() + (Scaled(10, m) + 2) × 10 ms. The +2 matches the old logic, which gave up on the (limit + 1)-th short poll. The text read keeps an idle window of Scaled(250, m) + 1 ms, which again matches the old "more than limit" test. On top of that it gets an overall cap of the idle time plus Scaled(kIdentTextSize × 10, m). It also stops with -2 once it has received kIdentTextSize bytes without a terminating zero, since the text cannot be that long. I could have kept the poll counting and just added a byte cap. But the time would still be counted in polls of uncertain real length, and a test could not drive it in virtual time.

For stale input, Identify and ReadIdentText both purge the port before they send. Identify then reads exactly kIdentAnswerSize bytes at a time. If the checksum is good but answer[0] is not the address asked, and the address asked is not kReserveAddress, I drop that answer and wait again against the same deadline. I don't reset the deadline, so a stream of foreign answers cannot extend the wait. Once a frame is taken, or its checksum fails, whatever else is waiting gets drained so that it cannot poison the next request. The reserve-address case keeps its old rule: *outAddr is set even when the device type is refused, and a bad checksum leaves it alone.

Edge cases follow. A PortRead failure in the text read now ends the read: -2 if anything was received, -1 otherwise. The read no longer spins. When the port does not exist, WaitUntil pauses out the remaining time and returns, so callers still see the full timeout. The destination stays zero-terminated after every chunk, and stored never goes past kIdentTextSize − 1.

The error query moves from Clock to NowMs, so errorQueryDeadline in the protocol state probably has to become an int64_t millisecond value. That needs a look where it is declared. The loop that ControllerErrorText ran now becomes RunErrorQuery in this file. It waits until the query deadline instead of in 1 ms slices, and it needs a declaration in the header. The identify documentation in the header should describe the purge, the deadline and the address filtering.

Tests should install a virtual clock through SetLineTime, with a fake port that honours it. They should pin down several things. A stale answer waiting before identify is ignored. A good answer from another address is skipped and the right one is taken. At the reserve address any address is accepted. Identify times out at exactly (Scaled(10, m) + 2) × 10 ms. A text read fed one byte just inside each idle window still ends by the overall cap. An unterminated flood ends after kIdentTextSize bytes with -2. A missing port still costs the full wait.